Today zorvane-calc writes batch results only to standard output. If that write fails, for example on a full disk or a closed pipe, the run still exits with success. Redirecting into a file also empties the old results before the batch has even started. I want `--output` and `--summary-file`, which put a file in place only once it is complete. A failed write must end the batch with an error. Long batches need a project list read from a file or standard input (`--files-from`, `--null`). I also want `--quiet`, `--version`, and the savings analysis with settings overridden on the command line.

Right now `evaluate` wraps `environment.out` in `BufferedOutput`. That class gathers bytes into 64 KiB blocks and clears the progress counter before each block when standard output is the terminal. It writes the header, one entry per project and the summary, then flushes in its destructor. The sink returns nothing, so the exit status depends only on whether a project was refused. A failed write simply disappears. The projects come only from `options.projectFiles`, and the progress counter is sized from that list. `bin-log` and the help text also write to standard output without looking at the result.

The fix starts at the sink. `environment.out` has to report a `WriteFailure`, and I still need to check that every `CliEnvironment` sink, including the test ones, returns one. On top of that I'll replace `BufferedOutput` with a `Destination` that is either standard output or a file. It keeps the first failure, drops every later write, and makes `finish()` hand back that first failure. For a file I use `QSaveFile`, so an earlier results file survives until the new one is committed. The alternative is writing with `QFile` and deleting the file on failure, but that destroys the old output, which is exactly the complaint. One catch is a target that already exists and is not a regular file, such as /dev/stdout or a named pipe. Committing a save file there would rename a plain file over the device, so in that case I write through a plain `QFile`. I open the file unbuffered because a buffered save file can report a commit as done after a write that actually failed.

The summary needs a rule for where it goes. With `--summary-file` it has its own destination. If results go to a file and only `--summary` is asked for, the summary takes standard output alone. Otherwise it follows the results. Every destination is opened before any project is evaluated, and a failure there is `Refused`, so nothing is computed for nowhere. The loop breaks as soon as the results destination has failed, because a result that cannot be written ends the batch. The summary is written after the progress counter is cleared, and each destination's failure gets its own message through `writeFailure`.

The list for `--files-from` is opened before the database. A bad list name then becomes a quick usage error rather than a refusal after a slow database read. "-" means standard input. `ProjectList` yields either a path or a `ListError`. A list error is reported, marks the run refused, and the loop carries on. The counter takes `knownCount().value_or(0)` because a streamed list has no known length up front. A project file that cannot be read is a fault of the run, so besides its result entry it also gets a message on standard error, with the counter cleared first.

A few other pieces come along. `--quiet` turns off the progress counter and the informational messages of `bin-log`. `bin-log` now checks its standard output write and returns `Refused` on failure, though it still performs `--into`. Help and the new version line check their write too. With `--analysis`, the remembered settings are overridden per `AnalysisSetting` by the given ones and passed to `evaluateProjectFile`. The PDF then gets an `AnalysisPageSource`. I need to confirm the new signatures of `makeResultFormat`, `evaluateProjectFile` and `writeReportPdf`. `shownPath` moves above the class and goes through `shownFileName`.

Tests should pin down several things. An existing output file must stay intact when a write fails, and the exit status must be `Refused`. A failing standard output sink must give `Refused` for evaluate, help and `bin-log`. The summary must land in the right place in each of the three routings. A named pipe target must remain a pipe. An unreadable list must be a usage error before any database access. List errors and unreadable projects must show up on standard error while the batch continues. `--quiet` must leave standard error empty on success.